Importing a folder of pictures is slower than it should be on a remote catalogue because every document costs extra round trips. For each file the import asks the server for the connection's number and, on a remote server, takes the mark's lock again, even though neither changes while the session lasts. Ask these once per session, and again only after a reconnection. Also, when the connection drops and is reopened partway through one document (a server restart, a brief network loss), that file is reported as failed. It should be imported rather than lost.

Today importMark calls ownMark for every document, and ownMark sends SELECT CONNECTION_ID() and turns the answer into a mark through markOf. On a remote server, importMark then sends SELECT GET_LOCK for that mark as well. The comment explains why: after a reconnection the connection is a new one, so a cached number could belong to a dead session. The real problem is that the import cannot tell when a reconnection has happened, so it pays for that doubt on every file. For a folder of small pictures, those round trips rather than the codecs are probably what costs the time.

I want store::Connection to carry values tied to the open session: the mark, and whether its lock is held. Those values must be forgotten whenever the connection opens, a reconnection after a loss included. The header comment for sessionValue promises that, but I still need to check that every opening path actually clears m_sessionValues. I considered onServerChanged instead, but it is described as firing when the connection reopens on another server of the list, and a reconnection to the same server would probably slip past it. Tying the values to the session itself covers both cases.

There are edge cases in ordering. If the CONNECTION_ID query itself reconnects, the answer already comes from the new session, so storing it afterwards is correct. GET_LOCK is subtler. If it reconnects, the lock lands in a fresh session, and the mark I computed belongs to the old one. I detect this because the mark key has been wiped, and in that case I start importMark over. I only record the lock as held once I have that evidence.

The second part is in RunImport. When addDocumentFromFile throws a DbError whose code is a connection loss and MyServer is connected again, I make the document one more time. Any other error, or a connection that is still down, is rethrown unchanged. The failed first attempt leaves nothing behind, and any row the server may have written under the lost session's mark is left to FinishImports. A benchmark counting Questions and Com_select per run should show the per-document queries gone. Tests should check that a second document sends no CONNECTION_ID or GET_LOCK, that a reconnection makes both be asked again, and that a lost-then-restored connection imports the file exactly once.